When dolvane-cli is stopped with Ctrl+C or SIGTERM, it should end at once with a short note on stderr saying it was interrupted and that the port is closed, and exit with 128 plus the signal number. This should hold during any command, not only while polling. Today stop signals are caught only around polling, and the old handlers are put back afterwards.

On Windows, CatchStopSignals saves the previous SIGINT and SIGTERM handlers in file-level globals, and RestoreStopSignals puts them back. Those two functions existed only to support the scoped StopOnSignals in the poll command. That scoped setup is going away in favour of a shared stop request, which discovery and polling both read, so restoring handlers no longer serves anything. I am dropping the saved handlers and RestoreStopSignals, and adding EndOnSignal to match the platform header's new contract.

The Windows version needs only the core of it. A process's port handle is closed, and its exclusive use released, when the process dies, so there is no equivalent of TIOCNXCL to run. It writes one fixed message to fd 2 with _write and calls _exit(128 + signal); both avoid the CRT's stdio and atexit machinery inside a handler. I include <cstdlib> for _exit. A test should check that, after a second signal while a run is stopping, the exit code is 128 + the signal number and stderr carries that line. How the second signal reaches EndOnSignal probably lives in the new stop-signals code and still needs a look.